The DXF export command can only do the basic conversion. It always forces line joining and dimension rebuilding off, and it limits --space to 0 or 1, so users cannot get one layout per drawing frame. The converter already supports a frame-based layout mode, joining curve-group lines and arcs into polylines, and rebuilding Jw_cad dimensions as DIMENSION entities, but the command line has no way to turn them on. Users should be able to choose these from the command line, with the help text saying what each option does, and the print-origin settings should give sensible frames.

Today SetExportSettings copies the text style and the variable and code expansion flags from DxfOptions into the program-wide values. It then hard-codes DxfOutJoinLines and DxfOutDimension to false and zeroes DxfOutPrintX and DxfOutPrintY. The --space option is checked against a range of 0 to 1. The converter probably already handles space mode 2 with frames, polyline joining and dimension blocks, since its header describes them. So the gap is only in this command: there is no option to reach those modes, and the print size is fixed at zero.

I'll add two booleans to DxfOptions, joinLines and dimensions, both defaulting to false. SetExportSettings will pass them straight through, so a user who gives neither flag gets the same output as before. I'll widen --space to CLI::Range(0, 2) and extend its help text. Mode 2 gives a layout per drawing frame, found from frame lines, then print-origin texts, and otherwise the paper, with the reference group's entities drawn 1:1 inside it. The flags are --join-lines and --dimensions, and their help text names the dimension kinds that get rebuilt.

The print size needs a choice. Leaving it at zero would give print-origin texts a degenerate frame, so a zero-sized area, in mode 2. Setting it in SetExportSettings is not possible, because the paper size is only known per file. ExportOne already works out pw and ph, from the requested paper or from dwg.GetPaperSize, so I'll set DxfOutPrintX and DxfOutPrintY to those same values there. I'm also removing the zeroing in SetExportSettings, since ExportOne now sets both values for every file before converting. That also means each file in a batch run with parallel jobs gets its own paper size. I should still check whether those globals are per-thread or whether files are exported one after another, because the paper values are already set the same way.

Tests should check that --space accepts 2 and still rejects 3. They should check that both flags reach DxfOutJoinLines and DxfOutDimension, and that leaving them out keeps both false. A run in mode 2 on a sample without frame lines should produce a layout the size of the paper. The test fixture now resets the join and dimension values and gives the print size a default, so each test starts from known values.